Several declarations in the codebase run past the line width the project aims for. In this header, the TfrmMessage constructor and the static Execute declaration are examples. They should be rewrapped to fit the width, with signatures, defaults and behaviour unchanged, so the headers read consistently and diffs stay clean.

The TfrmMessage constructor currently puts four of its five parameters on the first line, with only the defaulted QWidget* parent on the continuation line. Execute has all four parameters on a single long line. Neither fits the column limit that the rest of the code now follows, so the fix is purely a matter of layout. I break after defaultButton in both declarations and align the continuation under the opening parenthesis. That matches how MessageBox and the OnMessageBox lambda are being wrapped in the related files. ButtonCaption is already short, so it stays as it is.

Nothing semantic moves. The parameter order and types stay the same, and parent keeps its nullptr default, so callers and the definitions need no edits. Because this is whitespace only, there is no new behaviour for a test to pin down. The existing message-box tests are enough, and a plain rebuild confirms the declarations still match their definitions.